Several source files, including the benchmarks, are still wrapped for a narrower line width than the formatter now expects. Running the formatter over them produces changes, which makes format checks noisy. Bring the code in line with current formatter output, with no change in behaviour.

In the benchmarks, `BM_CompareStrategies` splits its `CompareStrategies` call across two lines even though it fits on one at the wider width. `BM_NeededPowerPayment` aligns the arguments of `FindPowerPaymentForGoal` under the open parenthesis. At the current width the formatter does it differently: the first call goes on a single line, and the second breaks after the `=` with a plain continuation indent, because the whole call still does not fit next to the declaration. The cause is probably a raised column limit in the formatter settings, with the code never reformatted afterwards.

I run the formatter rather than editing by hand, so what I get is exactly what the check compares against. The same reflow reaches the tests, the command-line query code, report assembly, the statements code and the fuzzers, so I do those together. Only whitespace and line breaks move, and no logic changes. What needs pinning down is that everything still builds and that a formatter dry run reports no differences.